When the console app runs from a terminal and receives Ctrl+C (SIGINT) or SIGTERM, it does not go through the same orderly shutdown as closing its main window. It should close cleanly, the same way the window close does, and exit with a normal status and code 0.

Today main() creates the COrinSUBApp, runs InitInstance, and then sets up shell-open listening, but nothing handles terminal stop signals. A SIGINT or SIGTERM therefore probably gets the default disposition: the process dies abruptly. It skips the main frame's close path and whatever cleanup hangs off it, and QProcess reports a crash instead of a normal exit. I want those signals routed into the same path the user takes by closing the window, which is calling close() on app.GetMainFrame(). I'll add a small CStopSignals object, constructed right after InitInstance succeeds, that takes a callback. That way the main frame exists before the hook is installed. A raw handler can't touch Qt safely, so the callback has to run on the event loop rather than inside the handler itself.

The test launches the console with no arguments and waits briefly so it is up and the show is untouched. It then sends each of SIGINT and SIGTERM in turn and requires the process to finish within the timeout, with NormalExit and exit code 0. Because the show is untouched, closing should not stop on any unsaved-changes question.